Retry and pause settings for shop crawls live in a free-standing, process-wide crawl policy whose fields are a retry count and a first pause, while the page reader keeps its own separate first-pause, growth and ceiling fields. Tests that need quick retries must set that global from `SetUp`, and every crawl they create silently inherits it. I want a crawl's retry policy to belong to the crawl: it should be possible to give it per instance or as a default, with pauses described in one shared shape. The whole-page and redirect tests should keep running quickly with one retry and a 1 ms first pause.

Today these fixtures call `shop::setCrawlPolicy({.retries = 1, .firstPauseMs = 1})` in `SetUp` and then default-construct `shop::Crawl crawl_`. That crawl only reads fast because it picks up whatever the global holds. Other test files do the same with 2 retries and a 20 ms first pause, so a crawl's behaviour depends on which fixture ran last. The listing code also keeps the policy next to a mutex in its own translation unit. The page reader describes backoff with three loose fields, `firstPauseMs`, `pauseGrowth` and `longestPauseMs`, and grows a running double by hand.

My plan is to move the policy onto `Crawl`. `Crawl::setDefaultPolicy` replaces the free function, and the constructor accepts a policy as its second argument, so each fixture can hand its crawl `{.retries = 1, .pauses = {.firstMs = 1}}` directly. I'm keeping the default setter rather than dropping it, because some crawls are probably created inside the query flow and not by the tests. Backoff becomes a nested `pauses` value with `firstMs`, `growth` and a way to ask for the pause after a given attempt, so the reader and the crawl share one schedule. The reader then asks `policy.pauses.after(attempt)` instead of tracking its own multiplier, and `quickRetries` keeps 200 ms with growth 2. Skipped pauses still wait zero.

The headers move as well. The test now reads through `shop/query_reads.h`, `shop/shop_page_parsers.h`, `web/page_fetcher.h` and `export/item_pages.h` instead of the old reading and page headers. `shell/dialogs.h` only moves into sorted order. Every caller of `setCrawlPolicy` has to be updated, and `take` loses its slot argument. The tests should pin down that one retry with a 1 ms pause still ends the redirect and whole-page cases quickly, and that a crawl given its own policy uses it regardless of the default.